The container tests split buffer growth in two. One test covers growth by Add and SetAt. A separate ReAdjust test builds its own owned container and its own wrapped array to check much the same thing: owned buffers grow, wrapped ones do not. That repeats setup, and it checks ReAdjust only on a small fresh container, never on one that has already grown. I want a single test that tells the whole growth story, owned against external, on the same objects. It should keep every ReAdjust expectation and check that the Add before it succeeds.

Today AddAndSetAtGrowOwnedBuffersOnly takes an owned KrVContainer through doubling by Add, growth by SetAt, and the refusals on external and wrapping buffers. ReAdjust then starts again from scratch. It builds an 8-slot owned container and adds one value without checking the return. It expects ReAdjust(3u) to empty the container but keep capacity 8, and ReAdjust(20u) to give 20 zeroed slots. It then wraps a local four-element array and expects ReAdjust(5u) to fail with KR_STATUS_QM_BAD_PARAMETER while the data pointer and capacity stay put. Each property is fine on its own, but the pair never shows ReAdjust acting on a buffer that Add or SetAt has already grown.

I'll append the ReAdjust checks to the end of the growth test and rename it AddSetAtAndReAdjustGrowOwnedBuffersOnly. It will reuse the `owned` container and the `memory` array the test already has. From the expectations I'm writing, owned's capacity by then is probably 110. I still need to confirm that against the earlier SetAt step, because a wrong assumption makes the test fail for the wrong reason. I'll confirm that `memory` holds at least two elements before wrapping it with a count of 2. I'll make the preceding Add an ASSERT_EQ on KR_STATUS_OK, so a failed add cannot quietly change what the size check means.

The cases to pin down follow. ReAdjust to 3, below current capacity, must leave capacity at 110 and size at 0, so it empties without shrinking. ReAdjust to 200 must grow the owned buffer, and every one of its 200 slots must read zero, checked through Contents over the full capacity. ReAdjust(memory, 2) must succeed and release the owned buffer, which the sanitizers will check. After that, ReAdjust(3u) goes past the wrapped count and must return KR_STATUS_QM_BAD_PARAMETER, leaving Data() equal to memory and capacity at 2.

The old ReAdjust test goes away completely, and the helper Contents stays as it is. Most of the test files that change alongside this one are merging overlapping tests in the same way, so nothing outside the tests should need to change. The container's own behaviour stays untouched; only where these checks live moves.